TIniFile stands alone. Code that handles settings cannot treat an ini file and the registry wrapper as interchangeable, so it has to be written twice. Every write also re-reads and rewrites the whole file, so saving a group of related values costs one disk write per value, and a crash partway through leaves only some of the group on disk. There is also a bug: when a write fails, the object still reports the unsaved value, and the next successful write quietly saves it. Settings code should work against either backend, a group of changes should reach the file once or not at all, and a failed write should leave nothing behind in memory.

Right now TIniFile keeps the file's lines in `lines_` along with the bytes they came from in `loadedBytes_`. `Refresh` reads the file again and only rebuilds when the bytes differ. Each `WriteString` calls `RefreshForWrite`, edits `lines_`, and then calls `Save`, which encodes the lines and hands them to `WriteFileAtomic`. When that call fails, `Save` raises EInOutError, but `lines_` already holds the edit while `loadedBytes_` and `loaded_` still describe the old file. On the next `Refresh` the bytes on disk match `loadedBytes_`, so the stale lines are kept. A read then returns the value that was never saved, and the next write that succeeds stores it. To fix this, the failing branch of `Save` has to drop the cache before it raises. I'm putting the clearing that `Refresh` already does for an unreadable file into one `Forget` helper and calling it from both places. Because `RaiseWriteError` throws, the `loadedBytes_` assignment that follows it never runs.

To make the ini file and other backends interchangeable, I'm deriving TIniFile from a common TCustomIniFile. The constructor passes the file name to it, and `FileName()` now comes from there. The typed accessors (`ReadInteger`, `WriteInteger`, `ReadBool`, `WriteBool`) and `SectionExists` are built only on top of `ReadString`, `WriteString` and `ReadSection`. They move to the base together with the `ParseInteger` helper and its `<limits>` include, so every backend parses "$"/"0x" hex and range limits the same way. TIniFile then overrides only the primitives. I have to make sure the base keeps the documented behaviour: hex values up to FFFFFFFF wrap, decimal values out of range give the default, and a section with no keys does not count as existing.

For batches, the base holds the batch state and TIniFile supplies the hooks. `StartBatch` calls `RefreshForWrite`, so an unreadable file fails the batch at the start, and it clears `batchChanged_`. While `InBatch()` is true, `Refresh` returns at once, so reads see the batch's own edited lines. `Save` only records that something changed. `WriteBatch` calls `Save` once, and only if there was a change. It uses `std::exchange` so the flag is reset even when `Save` throws. `DiscardBatch` is noexcept: it clears the flag and calls `Forget`, so the next read takes the file as it is on disk.

The registry batch takes another route. It records each change and replays it on the store under its lock, which keeps values other processes wrote in the meantime. For the ini file I'm keeping it simpler, as the header says: the file is read once when the batch begins and written once at the commit. The writes still go through `WriteFileAtomic`, so a commit lands whole or not at all. Capturing every line edit as a replayable change would mean reworking `WriteString`, `DeleteKey` and `EraseSection`. The registry also gets `GetDataType`, probably because the shared interface needs it.

One ordering point needs checking. The base must leave the batch state before it calls `WriteBatch`. Otherwise `Save` would still see `InBatch()` as true, set the flag again and write nothing. The same applies when a commit fails: `Save` calls `Forget` and raises, so the batch's lines are dropped and the object reads the file again. Callers of the removed TIniFile members should keep compiling through the base. The `using TCustomIniFile::ReadSectionValues` in the header suggests the base has another overload of it that must stay visible.

Tests should cover these cases. A write that fails because the target cannot be replaced raises, and afterwards a read returns the old value and a later unrelated write does not carry the lost one. Inside a batch, several writes give exactly one file write at the commit, and reads inside the batch see the pending values. Discarding leaves the file byte for byte the same. A batch with no changes does not write. ReadInteger still handles "-$10", "0xFFFFFFFF" and out-of-range decimals as before, now through the base.